The C++ sources do not follow one layout style. Some constructors put their whole initializer list on one line with trailing commas, others put each member on its own line. Calls get wrapped at roughly 100 columns even when they would fit a wider limit, and include groups are not sorted. The whole codebase should be brought into one consistent format so reviews show real changes rather than whitespace noise.

In FilmBarControl the constructor lists m_source, m_bar, m_popup and m_dialogParent on one line after QObject(parent), with commas at the end of each item. The signature and the positionSlider-to-setPosition connect are each broken early, at a width narrower than other files allow. Nearby files such as PrintControl and SnapshotControl break initializers differently again, with trailing commas and one member per line. Nothing here is a bug. The layout simply depends on who wrote the file, and every hand edit risks reflow noise in review.

I want this to be a mechanical reformat under one set of rules, not hand edits to FilmBarControl alone. The rules are: leading commas with one member per line, a wider column limit so short calls fit on one line, sorted includes, and an empty body written as "{ }". I apply them across every source and test file at once so the style stays consistent. Only whitespace, line breaks and include order may change, so the argument lists and connect targets must stay the same. The existing build and tests are the check, and no new test is needed. A formatter-check step in CI would probably stop the files drifting apart again.